Two test files each keep their own hand-written list of every stone kind: burger, fries, cherry, carrot and mushroom. One is the landing-cells forecast test and the other is the landing-marker render test. Each list pairs a name with a factory. The two copies can drift apart, and adding a new stone means remembering to edit both. The tests should draw on one shared list of all stones so that every test covers the same full set.

The landing-cells test declares a local Shape struct and a shapes array. Each entry holds a name and a std::function that builds a shared_ptr<Food>. Producing those entries needs the five field headers plus <memory> and <functional>. The landing-marker test holds an identical Stone struct and stones array. The cause is plain duplication. Nothing ties the two lists together, so a stone added to the game may be checked in one test and quietly skipped in the other. I'll move the list into a shared test header under tests/field, next to fake_food.hpp. It will expose a StoneKind type with the same name and make members and an allStones array. Both tests then include that header and loop over allStones. The loop bodies keep using shape.name and shape.make unchanged, so the SCOPED_TRACE text and the render snapshot names stay as they are.

The five stone headers and <memory> leave this file. <functional> still appears in the file's includes after the change, and I'll check whether anything else here needs it. The render test also drops <functional>. Its snapshot names are built from stone.name, so the shared header has to keep the same name strings ("fries", not "french_fries"), or stored reference images would stop matching. The new header needs to sit in an unnamed or inline form that is safe to include from several test files; probably inline const. Running both tests unchanged confirms the move.